Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. These copies have drifted apart, and some do not check that the write succeeded. The suites should share one version that checks every write fully.

In this work-folder session test, an anonymous namespace holds a readFile that returns empty bytes when the open fails, and a writeFile that asserts both the open and that the byte count written matches. Other suites carry their own copies. The package test's writeFile asserts the open but never checks what write returns. The threaded-save test has a writeFile that takes a name relative to the work folder. The script test opens QFile by hand. Moving everything into one shared header, with the strict checks from this file, means a short write fails the test wherever it happens instead of slipping through quietly.

Here I drop the local pair and include the shared header. The calls should keep compiling if the shared functions keep the same names and the (path, bytes) form. I still need to check that. Because the write asserts, it probably has to return void, as it does now. The threaded-save callers now pass workFile(name) themselves. The script test can compare files with readFile.